Metadata output from a tool can be nested so deeply that parsing it as one JSON value exhausts the stack and crashes the process. Such output should not crash anything. It should simply not count as a JSON value and be read line by line like any other non-JSON output.

When the whole output parses as one JSON value, `file_metadata` reads it as JSON. Otherwise it treats the output as lines and splits each line into a key and a value. Parsing probably goes through the shared single-line helper `parse_json_line`, which the event parsing also uses. Deep nesting probably makes that parse recurse once per level until the stack runs out. I want `parse_json_line` to use the project's JSON reader, which stops at 128 open arrays and objects. A document nested past that limit then fails like any other invalid JSON, and `file_metadata`'s existing fallback handles it. I could add a depth pre-check in `file_metadata`, but then the event parser would still be exposed. The limit belongs at the one parsing point the two callers share. The header comment on `parse_json_line` should say why that reader is used.

The test should use balanced nesting, 100000 `[` followed by 100000 `]` inside an object, so the input is well-formed. That way the fallback can only come from the nesting limit, not from a syntax error. It should assert that the result is present with exactly one entry and that the key is `{"a"`. The expected key suggests the line is split at its first colon, which pins the line-based reading.